The viewer benchmark opens only one generated file of a fixed number of 100-segment messages and then times expanding the whole tree. That says little about the files users actually struggle with, which run to hundreds of megabytes or gigabytes and may hold a single very large message. I want it to cover files of about 20 MB, 200 MB and 2 GB, with the sizes given on the command line. For each file it should report:

- time to open
- time to the first paint
- time to expand a small message and a huge one
- time for a search that finds nothing
- peak memory

Each should sit beside `wc -l` and `talmiro-cli check` on the same file. Processor time should be reported as well as wall time, because shared machines are noisy.

Today `main` writes `big.edi` with a given number of messages, 10000 by default. Each message has 100 segments (UNH, BGM, four DTM, 31 triples of NAD and two CTA, then UNT). The program then forks itself twice through /proc/self/exe. The "check" child runs a `TInterchangeReader` with `BuildTree` off, in process. The "tree" child opens the file in an offscreen `TMainForm`, records peak and current resident size, and times `miViewExpandClick`. Every message is the same size, and nothing measures painting, searching, or one message with a very large subtree. The baseline is also not what a user would run from the shell.

I want the file size to be the parameter, not the message count. I will generate roughly the requested megabytes by estimating one message's length, and put one message of 100,000 segments in the middle: UNH, BGM, DTM, 49,998 LIN/QTY pairs and UNT. For that message to validate, the segment source needs LIN and QTY definitions. The ORDERS message also needs a LIN group allowed far more than 49,998 times; I will give it 200000. The big message's top-level row is recorded so the viewer process knows which one to expand.

A 2 GB file through `std::ofstream` with many small `<<` calls is slow. So I will build text in a string buffer, flush it with `fwrite` at about a megabyte, and check every write and the close. Three files at once would also waste disk, so each size is generated only when its turn comes and removed afterwards. The compiled tables are kept for the whole run.

For the baseline I will stop running the engine in process and run the real `talmiro-cli check` binary as a child. I will use `wait4` to collect its user and system time and its `ru_maxrss` in one call. That needs a `TALMIRO_CLI` path defined by the build, which still has to be added to the build files. `wc -l` runs first, through `popen`. It gives a floor for merely reading the bytes, and it leaves the file in the page cache the way a freshly copied file would be. The viewer child gets the big row and the check's wall and CPU seconds on its command line, so it can print ratios.

Inside the viewer I time three things:

- `OpenFile`, with CPU time taken from `getrusage` across all threads, since reading happens in the background.
- A `grab()` for the first paint.
- For each of the two messages, the combination of expand, scroll to its last child and grab.

Search sets `edFind` to text that occurs nowhere and calls `FindSegment(true)`, so it must walk every message. `Model`, `tvMsgStruct`, `edFind` and `FindSegment` must be reachable from here; that needs a look in the form's header. Expanding every node is only worth doing at 20 MB or less; at 2 GB it would measure swap, not the viewer. For the same reason, per-node bytes are reported only in that case.

Edge cases:

- The row index is a long narrowed to int for `QModelIndex`. That is fine at these sizes.
- The normal message count is clamped to at least 2, so tiny sizes still have a small message at row 1 and a big one after it.
- The generator reuses the message template minus its first BGM line, writing the numbered BGM itself.

What the run should pin down is that the check exits 0, so the UNT counts and group limits are right and no "(failed)" appears. The reported segment count should also agree with `wc -l`, allowing for UNA and UNB sharing the first line.